Test setup is noisy. Seeding a hand, the stock or the discard pile with several cards takes a loop over CardIds or a row of repeated single-card calls, and each view test file includes the card images and table view headers itself. I want one call that adds a whole list of cards, and shared includes in the test support, so each test's setup reads as one line of intent.

Right now the table view tests and their siblings fill piles one card at a time. They either loop over an initializer list calling AddToHand, AddToHumanHand, AddToStock or AddToDiscardPile per id, or they repeat the call line after line. That repetition hides what each test is actually setting up. The fix I have in mind is to give those builder helpers an overload that takes a braced list of card ids and adds them in order.

Single-card calls that return a CardRecord (as in the `nine` case), or that pass a deck index, keep their current form. Order matters, since tests later click at positions, so the list form must append in the order given. The card_images.h and table_view.h includes can probably go from the test files because the view host or table builder headers already pull them in; I still need to check that this holds. A test should pin down that the list form leaves the pile in the same state as the per-card loop it replaces. The existing tests stay unchanged in meaning, which covers that.